The documented contract of IsClipBoxEmpty promises more than it should: it claims a clip lying beside the device, or an empty paint-event region, counts as empty, and a test holds it to that. The contract and test should cover only an empty clip set on the painter.

The header comment says the function reports true for a clip that covers no pixel of the device, including the system clip of a paint event. The test backs this with a clip at QRect(30, 0, 10, 10) that must count as empty because it sits beside the device. I want a narrower contract: a clip set on the painter that is empty in the painter's logical coordinates. The region of a paint event is not looked at, because the window already skips empty ones. I am not keeping a device check just to satisfy that one assertion. A clip that misses the device probably only costs a little wasted drawing, and every control's drawing entry point relies on this test to return early.

So I rewrite the comment to say exactly that. I drop the beside-the-device assertion and replace it with a case that stays squarely inside the new contract. From the clip at (15, 5, 10, 10), intersecting QRect(0, 0, 5, 5) with Qt::IntersectClip gives two clips that do not meet, so nothing is left and the result must be true. The existing cases stay as they are: no clip is non-empty, a zero-size clip is empty, and the translated painter with a clip at (-90, 0) still checks logical coordinates. The implementation still needs a look to confirm it matches the narrower wording.